Today every server notice pops up as its own modal message box. When the server sends several notices, the user has to click through a row of dialogs. The connection's progress messages (status lines, appended text, the finished and closed signals) have no place to appear at all. Notices should collect in one notice window that stays open and takes further notices. The connection progress should show in a status window that opens when the first line arrives and can be finished and closed by the session.

In WireClient, serverNotice is connected to a lambda that calls ShowMessage on the form. Each notice becomes a separate modal box. Nothing listens to the session's status signals (statusLine, statusAppend, statusFinished, statusClosed), so that output is lost. I want a single TfrmMeldung that gathers notices through addNotice, and a TfrmState that takes setLine and append, plus finish and closeWindow.

Both windows should be created lazily, on first use, with the form as parent. I hold each one in a shared_ptr to a QPointer that the lambdas capture. If the user closes the window and it is deleted, the QPointer goes null and the next notice or status line builds a new window. The shared_ptr lets several lambdas share one slot without tying it to the form's members. For the status window, setLine and append go through a small helper that creates the window when needed. statusFinished and statusClosed only act on a window that already exists, because opening a window just to finish or close it would be wrong. All of these connections keep the queued connection type, like the others, since the session service may emit from another thread.

Net text goes through RenderNetText, as message already does. Plain notice strings are passed through unchanged. This file needs the frmmeldung.h, frmstate.h and QPointer includes. A test should check three things. First, two notices in a row end up in one notice window, not two. Second, a status line opens the status window, while finish or close with no window opens none. Third, a notice or status line that comes after its window has been closed and deleted opens a fresh window.